A control sent as a POST with no body, the way curl -X POST sends it, gets no answer. The server waits for a body that never comes, and the client waits for the reply, so both sit until someone closes the connection. Bodiless controls such as stopping a record or undoing a titration step should be answered at once. Paths that need a body should still be refused, and unknown paths should still get a 404. The hostile-request tests should also pin the server's header-size limits.

Today the request rule only checks the access token and the origin on a POST, then lets routing go on. When a POST carries neither Content-Length nor Transfer-Encoding, the HTTP library probably keeps reading a body until the client closes the connection. The client is waiting for the answer at the same moment, so the request hangs. I plan to answer such a POST inside the rule itself, after the token and origin check. The rule looks up the path in kControls and runs that control's handler, or refuses with 404 if the path isn't one. The other option is to change how the library reads bodies, which is more intrusive than running the control directly.

Running the control's own handler means its usual answers still hold. Stopping with no record running gives 409. Undo with nothing to undo gives 409. /api/mode, which needs a body, gives 400. Whether every control copes with an empty body still needs a look. The token check must stay first, so that a bodiless POST without a token still gets 403.

The hostile-request table needs four new bodiless POST cases: record/stop and titration/undo expecting 409, mode expecting 400, and an unknown path expecting 404. I also want the header limits pinned. A header line of exactly 8 KiB, its line end included, should give 200. One byte more should give 400. Headers totalling 20 KiB in 5 KiB lines should give 400.